The catalogue integration tests only know two web fronts, the plain PHP one and php-fpm. The stack can now also run the same tests against a JSP gateway on Tomcat, selected with KELVO_STACK_WEB=jsp, but in this file a jsp run would use the same database and user names as the plain PHP run, even though all fronts share one MariaDB and may run at the same time. The kelvo CLI test also always builds a "host=" connection text, which the JSP driver does not accept. The catalogue tests should run cleanly and side by side under every front, including jsp.

Right now the file has its own FpmFront(), which reads KELVO_STACK_WEB and is true only for "fpm". DbName picks "kelvo_cat_fpm_" or "kelvo_cat_". The hosted-login test picks user "kelvo_cat_fpm" or "kelvo_cat". Any other front, jsp included, falls into the plain PHP branch and collides with a PHP run on the shared server. The shared helpers now have kelvo_it::Front(), which returns the env value or "php" when it is unset or empty. I'll derive both names from it: "php" keeps the old unprefixed names, and any other front inserts "_" plus its name. For fpm that produces exactly the names used today, "kelvo_cat_fpm_" and "kelvo_cat_fpm", so existing databases and users stay as they are. Doing it this way, and not adding a third branch, also covers any front added later. The local FpmFront goes away.

The KelvoCliPrintsTheLists test puts its --conn text together by hand with "host=". The JSP driver names the server with "server=", so I'll call kelvo_it::ConnText(demo) instead. That helper chooses the keyword by front and keeps the same port, database and user parts. The driver value itself already follows the front, because StackValue("KELVO_STACK_DRIVER") is remapped to the JSP_ key when the front is jsp.

One edge case is the user name. For jsp it becomes "kelvo_cat_jsp", which is short, and the fpm name does not change. The other tests in this file that still build connection texts by hand or expect "host=" need a look. A good test is running the suite with KELVO_STACK_WEB unset, with fpm and with jsp at the same time. All three should pass without dropping each other's databases or users.